Logging a failure can overwrite errno. Callers log an error and then return expecting errno to still hold the value from the failing operation, but the logging call itself may change it. Logging should leave errno exactly as it found it.

Right now zorvan_log checks the level, formats the message with vsnprintf into a fixed buffer, then writes it to stdout with fprintf. Both of those library calls are allowed to modify errno, even when they succeed, and stdio writes in particular can set it. Callers follow a pattern of logging a failure and then returning with errno still set by the step that failed. So whatever the log call does to errno leaks into the caller's result, and the real cause gets lost or replaced.

The simplest fix is for the logger to save errno once the level check passes and restore it after the fprintf. Making every caller save and restore errno around each log call would be fragile and repetitive. When the message is filtered out, nothing touches errno, so no save is needed on that early return. I need to include cerrno. A test should set errno to a known value, log at an enabled level, and check that errno is unchanged afterward.